A save has to leave the deck file as it was. It should keep its owner, group and mode, every hard link to it, and its extended attributes. It must never replace a file the user may not write, and a write in place that is cut short must leave either the old contents or the new ones, never a mix. Today no test holds any of this, so a later change could quietly turn a shared or linked deck into a fresh file or leave half-written bytes. Exporting over an existing file should get the same care.

The safe-writing tests today cover huge files and memory use. They already have the pieces I need: a temporary folder, `writeDeck`, `addCards`, `makeUnsaved`, `read`, `bytes`, and `leaveChild` for ending a forked child without the leak check. None of them looks at what a save does to the file's identity. I want a fixture, `KeptFile`, built on `SafeWriting`. It points `XDG_STATE_HOME` at a `state` folder inside the temporary folder, so any kept copy of the old bytes lands where I can see it. Then it writes an old deck, adds cards, sorts them and leaves the deck unsaved.

The first test needs root, because only root can hand the file to another owner. I chown it to `Nobody` (65534), set mode 0660, give it a second name, and save. The owner, group and mode must all stay the same. The inode must not change, because a file that is not the user's own has to be written in place. The link count must stay 2, and the other name must read the new sorted bytes. The recovery folder must end up empty once the bytes are in. In the second half the file belongs to root again and has a `user.origin` attribute, so it is the user's own and may be replaced by a new file. That new file must still carry the attribute and keep 0660. If the file system refuses `setxattr`, I skip rather than fail.

The second test checks that a read-only file is never replaced. I open the folder to 0777, so a rename would be allowed and only the file's own permission stands in the way. The save runs in a forked child. Under root the child drops to nobody, and as an ordinary user it chmods the file to 0444. The fake UI answers Cancel to the offer of Save As. The save must then return false and show a message with caption "Quorix", an exclamation icon, the word "read-only" and the path, and the deck must stay modified. Back in the parent, the file's bytes must be unchanged, and I restore the folder to 0700.

The third test covers a write in place that stops partway. A hard link forces the in-place path. The fill writes the fresh bytes completely and only then sets `RLIMIT_FSIZE` to the old size plus 512, so the limit strikes inside the write to the real file; I assert that the fresh contents are more than 512 bytes larger than the old. In the pass without a crash, `SIGXFSZ` is ignored, the result must fail with "File too large", and the old bytes must be back. In the crash pass the signal kills the child, and the file is then a mix. `finishInterruptedWrites` must report the path and leave the fresh bytes. In both passes the twin name must match the file and the recovery folder must end up empty. The test needs `<csignal>` and `<sys/xattr.h>`.

Around the tests, a few other things change. The export now loops over the failure kinds: it asks before writing with the attributes lost, and it says a read-only file is read-only instead of reporting an I/O error. For that, the result gains a detail that says why the old bytes cannot be kept safe, and every place that builds a result has to fill the new field. The space is now claimed before the in-place write whenever the size is above zero, not only when the file grows, so a sparse file's holes count too. Whether that claim interacts with the file-size limit in the third test still needs a look when I run it.

Separately, the deck's modified state now counts the edited cards that still differ from their saved version. An edit that returns a card to its saved text then leaves the deck unmodified, and the deck test pins that with an extra edit and an edit back.